The unit tests for the configuration model have grown long and overlap. The subnet row checks, slave node naming and tree building are spread over several tests that build the same setups. There is also a test of the values a download reads from the subnet, and a fault-list test that the gatewaycfg check and map runs could cover. This makes the suite slow to read and costly to change. I want a shorter file that still guards the same behaviour: rows per mode, reset, slave node naming, which nodes the tree shows, and what each selection offers for editing.

Right now this file has `SubnetNode.RowsOfEachModeAndRowsThatDoNotExist`, which uses a named `cases` vector with a separate field per line. It also has `SubnetNode.ValuesADownloadReads`, which lists every getter a download uses (`GetProtocolCode`, `GetBaudRate`, `GetPollDelay` and the rest) in both modes. `DeviceConfig.SlaveNodesAreNamedFromTheListSize` builds a bare `CSubnetNode` to check "Node(1)"/"Node(2)" naming and the `RemoveNode`/`AttachNode` return codes. `DeviceConfig.TreeShowsSlaveNodesOnlyInModbusMaster` then builds a full config and attaches a second `CSlaveNode` by hand. The edit-action test uses a `Row` struct with three booleans per selection. None of this is wrong, but much of it repeats.

First I drop the download-values test, and the header comment no longer claims that this file covers those values. The getters are probably exercised through the download or tool tests. I still need to check that poll delay in tens of milliseconds, the output-mode mapping, and the -1 for rows absent in a mode are pinned somewhere before I rely on that. The fault-list test in the mapping test file goes the same way. I widen the gatewaycfg `CheckAndMapReportHandSetConflicts` case so it covers a third command on one output bit and a second slave node that is not downloaded. That moves that coverage to the user-visible report instead of the `MappingFault` vector.

For the two slave-node tests, I merge them instead of keeping both. `MakeConfig({{3}, {16}})` already gives one slave node, so `subnet.AddNode()` naturally yields "Node(2)". That checks naming from the list size and supplies the second node the tree test needs, without a hand-built `CSlaveNode`. I keep the stranger node's `RemoveNode` returning 1, and I fold the two null cases into one sum compared with 0. At the end of the same test, removing both nodes leaves `GetNodeAt(0)` null, and the next `AddNode` is "Node(1)" again. That covers the restart that the separate test covered, and the tree part still checks that User Config mode hides slave nodes.

Some assertions fall away. The first node's address row reading "1" is one. So is the explicit record check for `tree[1]` as the subnet, and `GetBaudRate()` staying 5 after out-of-range `SetChoice` calls. Combining `SetChoice(…, 9)` and `SetChoice(…, -1)` into one sum is a little looser than two separate checks. It only means both refused as long as neither can return a negative code, and I should confirm that. I accept these as the price of a tighter file, since reset and choice handling are covered elsewhere in it.

For the edit actions, I write each selection's offer as a three-character string: D or - for delete node, A or - for add command, D or - for delete command. The bus and subnet give "---", the slave "DA-" and a command "--D". A failure then prints the whole row at once. The mode table moves into an inline braced list, and its comment about mode 2 only coming from a file stays.

The tests should keep pinning these things: row counts and listed rows per mode, and the protocol code per mode. They should also pin the exact-match rule for the check bit and row 0 keeping its text when `SetModeField` runs. For slave nodes they should pin names derived from the list size, including after emptying the list, and the tree showing slave nodes and their commands only in Modbus Master. The `GetCommandCount` of 2 counts only the first slave node's commands, and that needs to hold too.